The report tests each build ECG recording files by hand with their own copies of header and sample writers. The remote-recording test even writes a raw prefix plus header itself. All recording files should come from the project's shared test recording helpers, so the byte layout is defined in one place and the suites stay consistent.

Right now the remote-kind test in this report suite writes the file itself. It opens a QFile, writes 22 'x' bytes, then the raw RecordingHeader, then SHORT_SAMPLE_COUNT zero samples through WriteSamples. The report support header also carries its own PutU16, SetBeats, WriteSamples and WriteShortRecording, which probably copy what the shared testsupport recordings helpers already do. I'm reducing the support header to thin wrappers over testsupport. WriteShortRecording gets a kind parameter that defaults to ECG_KIND_NORMAL, so this test can just pass ECG_KIND_REMOTE with an empty sample vector. I'm assuming the shared writer still pads the samples out to the short length. The support header is also moving under report/, so the include path here changes.

The local WriteSamples(QFile&) is going away, so any call site like this one has to stop using it. The test should still prove that OpenFile reports ECG_KIND_REMOTE and that the header's minute of 31 reads back correctly. That keeps the remote prefix layout pinned, even though it now lives in the shared helper. That helper still needs a check to confirm it writes the same 22-byte prefix.